In the keyword exporter test that checks handles are clamped to the clip, the keyword element is read from a document parsed as a temporary. That document is destroyed before the keyword's start and duration are read, so the test reads through a dangling reference and may misbehave or crash. The test must read only from a live document.

Inside the keywordSpan lambda in HandlesAreClampedToTheClip, the test calls FCPXMLDocument::fromXmlString(xml) and chains through library(), events(), firstChild(AssetClip) and keywords().back() in one expression. It stores the resulting FCPXMLElement and only afterwards calls start() and duration(). The comment I'm adding says the document owns its elements, which means an FCPXMLElement is probably a lightweight view into that document. When the full expression ends, the temporary document is destroyed, and the later start() and duration() calls read freed memory. Under sanitizers this likely shows up as a use-after-free, and without them it may just pass by luck.

The fix is to bind the parsed document to a named local so it outlives the keyword, then take the keyword from it. A copy of FCPXMLElement would not help if it is only a handle. The asserted spans, such as the first one of 2.5 and 0.5, stay the same. Other tests that chain off fromXmlString the same way probably need a look too.